The command-line split (quirewright --split) can only break a PDF at pages given by hand with --at, or every N pages with --every. Many documents already carry a bookmark outline that marks where chapters and sections begin. Scripts have no way to split at those places, and no way to name the parts after the chapters. We want a command-line option that splits where the bookmarks of level 1 down to a chosen level begin. We also want the name pattern to be able to use the bookmark's title. A document without bookmarks should be refused clearly, and nothing should be written.

Right now BatchSplit::Split takes request.breaksBefore from --at. When --every is set, it adds one break at every step, counted in qint64 so that a huge N cannot wrap around. It hands the result to SplitPlan::FromBreaks and builds a SplitJob with request.settings as they are. ParseRequest refuses --at together with --every, but only as a pair. No part of the batch path ever looks at the document's outline. The window is gaining a way to place break points from bookmarks, and SplitSettings is gaining the bookmarks and a level for naming parts. The batch path needs the same two things.

I'll add --at-bookmarks taking a level. It goes in kConsoleOptions, in describeOptions, and in the usage line of the help, so it is recognised and documented. The --pattern help should list {bookmark}. The three break sources exclude each other, so the check becomes a count of at, every and atBookmarks being more than 1, with one message naming all three. The level must parse as an integer of 1 or more. Otherwise the error echoes the value given and suggests --at-bookmarks 1. The Request gets a bookmarkLevel that is 0 when the option is absent.

In Split, the --every loop moves into SplitPlan::BreaksEvery. The window can then reuse it, and the wide counting stays in one place. The function returns nothing for a step below 1, which matches the old `every > 0` guard. I query the outline with DocumentOutline::Query only when it is needed: when splitting at bookmarks, or when the pattern contains {bookmark}. Documents that use neither then cost no extra engine call. The outline lands in a copy of the settings, so request.settings stays untouched.

When splitting at bookmarks, the breaks come from DocumentOutline::BreaksAtLevel, and they replace the others outright. Since the options exclude each other, request.breaksBefore and every are empty anyway. I also set settings.bookmarkLevel to the requested level, so a {bookmark} name takes its title from the same depth the breaks used. When only the pattern uses {bookmark}, the level stays 0, which SplitSettings documents as any level. If the outline is empty, I fail with Failed and not UsageError. The command line was fine; the document just has no bookmarks. The message points to --at or --every and ends with kNothingWritten, like the other stops.

Edge cases to keep in mind. A bookmark on page 1 must not make an empty first part. The same goes for bookmarks past the page count, or two bookmarks on one page. FromBreaks already drops pages outside 2 to pageCount and merges duplicates, so that should hold. I still need to check that BreaksAtLevel does nothing surprising there. BreaksOutsideDocument runs before the bookmark breaks exist, so it only ever judges --at pages. That is right, because bookmark pages are not the user's mistake. SplitJob::OutputArgumentOf has to pass the title for each part's first page into ExpandNamePattern. That belongs with the SplitJob work, and I need to confirm it is in place.

Tests should pin down the following. Any two of the three options are refused with the new message. A level of 0, a negative level or text is refused. A document with no outline fails and writes nothing. Splitting the fake engine's outline at level 1 and at level 2 gives the expected parts. A {bookmark} pattern names the parts after the titles, both with and without --at-bookmarks. BreaksEvery deserves its own check: no breaks below 1, and no wraparound for a very large step.